Installation setup currently knows about demo content only through a yes/no switch, so the demo company is tied into core installation code. The demo data should live in its own module, and install-time options should carry the demo company content itself rather than a flag. Setup and access code should also move out of the core area so dependencies stay clean. The init command and the test fixtures must keep producing the same demo installations.

Right now RunInit copies options.demo, a bool, straight into install.demo. CreateInstallation then probably builds the demo company on its own from core code. That ties installation to demo content. I'd rather have InstallOptions::demo hold the demo data, probably as an optional, with the caller supplying it. RunInit then assigns duvo::DemoCompany() only when options.demo is set and leaves the field empty otherwise. A plain non-demo init has to stay free of demo rows. I'm keeping the user-facing flag a bool, since users shouldn't have to care how the data is passed in.

The move also renames includes: installation, paths and startup go under setup/, menu and users under access/, and demo_data under demo/. Every caller needs updating, including the DemoInstall and DesktopFixture test helpers, which now pass DemoCompany(). Tests should check two things. A demo install still fills Public.db the same as before, and a non-demo init adds no demo data.